Several source files each carry a private copy of the same little-endian float reader (and, in one place, a writer), because the shared getF32 was written as a loop that was not trusted to compile to one load. Make the shared helper fast enough for the hot scans, and have every caller use it, so there is one definition of how a record's float field is read.

In this file floatAt assembles four bytes into a uint32_t with shifts and ORs, then bit_casts the result to float. Its comment says this is so the compiler makes it one load, because ChartWithinExtent reads every position of the chart twice per press. Other files have the same body under the name loadF32, plus a matching storeF32. One file instead uses a memcpy under an endian check that falls back to getF32. The shared getF32 and putF32 loop over i from 0 to 3, and that loop is probably why the copies exist. I'll write getF32 and putF32 in the unrolled shift-and-or form. Then each copy can go away rather than being kept in sync.

The memcpy variant returns the same value as the shift form on a little-endian host, and the shift form is correct on any byte order, so dropping it changes no results there. That file then no longer needs <bit>, but its other uses of it still need checking. The call in ChartWithinExtent becomes getF32(rec + at). A test should round-trip values through putF32 and getF32 at unaligned offsets, including negatives, NaN payloads and denormals, and compare the bits exactly.